Two gaps in logging. When the daemon runs as a systemd service and logs to standard error, the journal adds its own timestamp on top of ours and files every line at the same priority, so errors cannot be filtered and lines carry two timestamps. Lines going to the journal should carry a priority taken from the stream's top-level name ("error/x" counts as "error") and drop our timestamp, while still reading the same otherwise. Separately, after logrotate moves a log file away, we keep writing to the moved file. Callers need a call that reopens every log file by its path and reports which ones failed.

Today zorv_log always starts a line with format_timestamp and then "[name] ". It only looks up the sink (ls->out, falling back to default_sink) after the text is formatted, just before taking write_mutex. So the prefix cannot depend on where the line goes. For the journal that is the problem: the journal's stream protocol reads a leading "<N>" as the priority and stamps the time itself. To choose the prefix, I move the sink lookup to the top, before the stack buffer is filled. Nothing between the old and new positions changes the sink, so writing to it behaves the same.

Deciding whether a descriptor is the journal must not rely on "fd 2 is a pipe" or similar. A service's stderr can be redirected to a file or pipe. systemd exports JOURNAL_STREAM as "<device>:<inode>", and only a descriptor whose fstat matches both is really the journal's stream. So is_journal_stream parses that with sscanf, requiring both fields, and compares st_dev and st_ino. Running a getenv and an fstat on every line is wasteful, so I cache the answer per sink in an atomic signed char named journal. A negative value means not yet known, which probably needs the Sink's initializer set to -1; I need to check that where Sink is defined. Relaxed ordering is enough. Two threads racing on the first line compute the same answer and store it, which is harmless.

The priority map follows syslog levels. error gives 3, warning 4, notice 5, debug 7, and anything else 6 (info). The map looks only at the part of the name before the first '/', so "error/x" and "debug/ostrel/use" map by their top-level name. On the journal path the prefix is three bytes: '<', the digit, '>'. The "[%s] " part is still appended after it, so the stream name stays in the text and journalctl shows the same line a file would, minus our timestamp. The existing clamp for an absurdly long name still applies after that snprintf.

For rotation, the simplest route for callers is to keep every Sink alive and give it a fresh file under the same descriptor number. Swapping Sink pointers would mean chasing every ls->out and default_sink that holds the old one. zorv_log_reopen walks the registry's files under r.mu and opens each path again with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It then dup2s the new descriptor onto sink->fd while holding write_mutex, so no line is split across the old and new file, and closes the temporary descriptor. If an open fails, that sink keeps writing where it was. The failure goes into a "; "-joined message of the form "cannot open '<path>': <strerror>", which is strdup'd into *err when err is non-null. The call returns -1 if anything failed, otherwise the number reopened. The header needs the declaration and a comment saying that *err is heap text the caller frees. Whatever triggers a reopen, such as a signal handler thread or an admin command, still needs a look to be wired up.

Tests should cover the priority mapping, including nested names and the info default. They should also show that a sink not matching JOURNAL_STREAM keeps the timestamp, and that setting JOURNAL_STREAM to a temp file's own device and inode yields lines starting "<3>[error] " for an error stream. For reopen: rename the log file, call zorv_log_reopen, check that the next line lands in a newly created file at the old path and that the return value counts it. A path whose directory became unwritable should give -1 and an err naming that path, with its lines still going to the old file.